The site plan's text height comes from a heuristic on the plan's extent, so it has no link to any drawing scale. Labels should come out at their drafting size on paper at a standard scale where the site plan fits an A3 sheet, and the drawing should record that scale.

Right now sitePlan sets d.textHeight by calling textHeightFor with the largest of the x extent, the y extent and site.hr. The result scales with size, but it is not tied to any paper scale, so printed labels have no fixed height and the Drawing carries no scale. I want to pick a real scale first. The plan's width and height each get 2·hr added, which leaves a sphere's radius of margin on every side. Then I step through the decades, and within each decade through kScaleSteps, and take the first step·decade at which the plan in millimetres fits both kA3RoomWidthMm and kA3RoomHeightMm. That scale goes into d.scale, and textHeight becomes kTextMm × scale / 1000 in model units.

The decade loop stops at 1e7. If nothing fits by then, scale stays 0, and text is sized as if the scale were 1e7 so it never collapses to zero. This needs a look: textHeightFor may now be unused, and Drawing needs a scale field. A test should pin down that a small site picks the expected scale, and that textHeight equals kTextMm × scale / 1000.